Saving over a file that the user has made read-only currently replaces it anyway, and this happens regardless of whether the process runs as root. A protected file should be refused: the save should fail, the old contents should stay intact, and no stray temporary file should be left beside it.

Today writeFileAtomic writes into a temporary sibling created with mkstemp and then renames it over the target. A rename only needs write permission on the directory, not on the file, so a file with every write bit cleared is silently replaced. Root ignores permission bits anyway, so relying on the OS to reject the write would not help there. I'll stat the target up front and refuse when it is a regular file whose mode has no write bit for owner, group or others. Checking only regular files keeps the existing folder-target path unchanged. A missing file fails the stat and proceeds as before.

The check happens before mkstemp, so a refused save leaves no temporary behind. The test should write "mine", chmod the file to read-only for everyone, and expect a second write of "theirs" to return false. It should also check that the contents are still "mine" and that the folder holds exactly one entry, which must hold even when the suite runs as root.